When AP postings are imported in several invoice groups in one pass, each group reads a vendor's prefix totals from the AP master afresh. It does not see totals that an earlier standing group already wrote in the same pass, and it cannot tell "no such record" apart from "could not be read". Likewise, a bank's last AP check is rewritten for every group even when an earlier group left it exactly as this one would write it. Later groups should build on what earlier standing groups left, and redundant last-check writes should be skipped. Totals and last checks must stay correct across groups.

Today ReadPrefixTotals initialises record 10, puts the key for prefix, vendor and level, and calls xio_rd_record. On XIO_OK it fills the image field by field through PrefixFields and marks it existing. On anything else it builds fresh totals whose prefix A and AB come from the prefix pieces. Any non-OK result is treated as "new totals", so a caller cannot tell a real miss from a read failure. The field-filling code is also locked inside the read, so nothing can turn a just-written buffer back into an image.

I want the caller, xvAPI, to keep a per-pass map of totals on file, keyed the way the file compares keys, and to record what each standing group writes. For that the file needs three pieces. The first is an optional `bool* missing` out-parameter, defaulting to nullptr so other callers are untouched, set when the read returns XIO_NOT_FOUND. The second is PrefixTotalsFromBuffer, which lifts the existing lambda so that both the read path and the after-write hook share one conversion. The third is PrefixTotalsKey. One overload reads FPREFIX, FVENDOR and FLEVEL from the buffer. The other puts the key into the buffer first. Both fold prefix and vendor with xvl::foldAscii, join them with tabs, and append the level as a whole number, so differently cased spellings land on one entry. Deriving the key from the buffer after PutKey, rather than from the raw strings, makes the key match what the file would actually look up. That matters because PutKey may pad or trim.

On edge cases: a failed read is not cached, only an existing image or a genuine miss. A cached miss is reused only for the same spelled prefix and section, since the fresh image's pieces depend on both. When the cache is hit, the asked-for prefix, vendor and level still overwrite the image, as a read would. The key overload with parameters clears record 10's buffer as a side effect, so callers must not rely on that buffer surviving. Including xvl_case.h is needed for foldAscii. Elsewhere, the posting step records totals only when New or Replace succeeded, and ForgetReads clears the new maps.

A test should post two groups for the same vendor and prefix in one pass. The second group should add to the first group's totals rather than to the totals originally on file. Another should show that a prefix differing only in case hits the same entry. A third should check that a read failure other than not-found is not remembered as a new record.